On a large picture, the estimates take a long time to appear because every cycle computes the outline before it finishes and shows them. Unless Outline Only mode is on, the estimates should come first and the outline should be computed afterwards.

TCycle::Run currently calls a fixed list of steps in order: Begin, RebuildRaster, ComputeLines, DrawLines, ComputeAreas, ComputeOutlines, Finish, LateEstimate. After each step it checks Clearing() and returns if that is set. ComputeOutlines therefore always runs before Finish and LateEstimate. On a large picture the outline can take longer than all the earlier steps together, so the estimates wait on it even when the outline is not being drawn. I am trusting the comment I will add here, which says only Outline Only mode draws, writes and counts the outline. That claim still needs checking in ComputeOutlines and FLevels.Outline().

I keep the first five steps as one loop. For the rest I read FLevels.Outline() once and pick the order. With Outline set, the order stays ComputeOutlines, Finish, LateEstimate. Without it, the order becomes Finish, LateEstimate, ComputeOutlines. I use a second loop rather than a separate code path so the Clearing() check runs after every step in both orders. Reading the mode once is fine only if a change of mode restarts the cycle, which I need to confirm. A test should check the step order in both modes and that an early exit after any step still works. I should also probably confirm that Finish and LateEstimate do not read anything that ComputeOutlines produces.